In a resident's 3-НДФЛ that claims standard deductions counted month by month from the 13 % income lines, a line can arrive with no month, or a month past December. The line dialog always sets a month, but a line from another source may not. Such a line drops out of the monthly tally, so the income limit of the standard deductions is counted without its income, and nothing warns the user. The field checks should report each such line on its payment source. Declarations where months do not matter should not be flagged.

The field-rule checker already walks the declaration and adds findings for citizenship, foreign countries and pension contract kinds, and these become the results of FieldRuleFindings. Nothing looks at the Month of an mTSourseIncome line. The standard deductions are counted month by month, and their income limit is tracked the same way, so a line with Month 0 or 13 quietly contributes nothing. The dialog never produces such a line, but a line read in from elsewhere can carry one.

I will add a check for this that runs only when months actually drive the deductions: a 3-НДФЛ of kind kDecl3Ndfl, with Russian income, Standard.Granted set and Standard.MonthlyBusiness off. Within that case it covers only the 13 % sources marked StandardDeductionsHere. Checking every line of every source would be too broad. A non-resident's lines legitimately have no month, and so do the lines of a source that does not carry the deductions. Each bad line becomes a finding under kCheckSectionThirteen, with the source's 1-based index as the field and kCaptionThirteen as the caption. The message names the source and the line number. For 0 it says the month is missing. For any other out-of-range value it gives the value and states the 1–12 range.

The test adds a second employer with the flag set and two copied lines, one with month 0 and one with 13. It expects exactly two findings, in order, with the full first finding and the second message both checked. It then confirms the findings go away when any of the gates is turned off: clearing StandardDeductionsHere, clearing Standard.Granted, setting Standard.MonthlyBusiness, or switching the declaration to non-resident.